When a loaded log is replaced, whether by clearing data or by a load without a log, an open LAS import window still holds rows from the old log. Every view of the replaced log should come up empty, the import table included, so nothing stale is left to act on.

ReplacedLogViews::clear already empties the views that can show a replaced log. It calls emptyPlots on an existing LogPlotWindow that is not closed, and it resets the RunLogResultsListbox grid of VXLogAnalysis through ResultsGrid::reset. The LAS import window is never touched, so its table keeps the replaced log's rows. The fix belongs in this same function, since it is the one place that clears views on replacement. I'll use Windows::existing<LASImportWindow> rather than Windows::ref so that clearing never creates an import window that was never opened. I'll also skip the isClosed check used for the plot, because a closed import window could still hold a populated model. The window needs a clearTable method that empties the table model outright. Leaving an empty frame of the old row count is not enough.

The existing test for clear data and for a load without a log should also assert that import->tableModel()->rowCount() is 0 after replace. That assertion goes next to the check that CurveCount is 0.